Errors raised by the OS path code are recorded with a function name and a fixed source line, and users see both under the Debug switch. Today the name and line for each site are kept apart, and sibling OS code still records line 0, so a trail cannot always say which site raised it. Each raising site should carry its own fixed name and line, with no two sharing a line. Reading the current directory should also stop repeating the buffer-growing loop that other directory and module-path queries repeat too. The user-visible text must not change.

Right now this file keeps four bare integers (kCombineLine 41, kRootLine 62, kExpandLine 81, kCurrentDirectoryLine 112). Each throw or raiseOsError call builds its own SourceLocation with an empty file, a function-name literal typed at the call and one of those integers. The name and the line are tied together only by where they happen to meet. currentDirectory also runs its own loop. It calls GetCurrentDirectoryW with a MAX_PATH buffer, raises on a zero return, returns the text when it fits, and otherwise grows to length + 1 and tries again. The crash-dump code and the log code run their own versions of the same kind of query, one doubling a buffer and one using a fixed buffer.

I want each site to be one constexpr value holding the function name and the line, and one helper that turns it into the SourceLocation. The file's sites then read as a table, and a name cannot drift from its line. I am not switching to __LINE__ or a compiler-supplied location. The old comment is explicit that these lines are part of the text users see and must stay fixed however the file is edited, so the numbers stay literal and unchanged: 41, 62, 81, 112. The new comment states the invariant that matters for trails, which is that no two sites share a line. The neighbouring file code now gets its own table with distinct lines where it used to pass 0, so trails from there become distinguishable as well.

For currentDirectory I would rather call a shared directory query that returns the path or an error code than keep another private loop. The wording passed to raiseOsError stays "GetCurrentDirectory". One subtle point is the error value. The old code read GetLastError right after the failed call. Now the query has to capture that code itself and hand it back, because anything run in between could overwrite it. I still need to check that the shared query keeps growing the buffer when the directory changes between the sizing call and the read, as the old loop did. A fixed-size query would silently cut off long current directories.

Other things to check: this file needs the includes for the site type and the directory query. I also need to confirm that siteLocation builds exactly what the old constructor calls built, an empty file plus the function and line, so the Debug text is byte-for-byte the same. The other call sites of the shared queries, such as module name and system directory, change with this work. They are not part of this file's logic.

Tests should pin down that combine, root, expandEnvironmentStrings and currentDirectory each report the same function name and line as before. They should also check that the lines of all sites in the file are distinct. For currentDirectory, a test should check that a normal and a longer-than-MAX_PATH current directory come back whole, and that a failure raises with the error code the system call produced.